A handler that closes its own window can crash the program. If clicking a list row, picking a drop-down entry, pressing a button or typing in a box unloads the window, the code carries on and touches the control's binding, which the window has already taken with it. Any control should be able to close its window safely. Separately, a closed drop-down does not fully tell a screen reader which entry it shows: its list should report that entry as its selected row. Turning the mouse wheel over a drop-down the user has not gone to should pick nothing.

Right now a user action reaches the control through a free template, `AsUser`, which opens a `UserAction` and runs a lambda. In `ListBinding::Picked`, that lambda calls `list_.SetListIndex` and then `Refresh()`, both inside the action. `SetListIndex` can fire the form's `OnClick`, and if that handler calls `Unload()`, the window and every binding in it are destroyed. The `Refresh()` that follows then runs on a dead `this`. Button clicks and text edits go through the same kind of path, so any handler that closes the form can cause a use-after-free.

I want the binding itself to report whether it survived. I'll make `AsUser` a protected member of `ControlBinding` that takes a `std::function`. It copies a `weak_ptr` from a `shared_ptr<void>` member (`alive_`) that dies with the binding, runs the action in its own scope so the `UserAction` has ended, and returns whether the `weak_ptr` has not expired. Callers must not touch the binding when it returns false. A plain "destroyed" flag on the object would not work, because reading it after destruction is itself the bug. A `QPointer` on the widget might outlive the binding, or the reverse, so it is the wrong thing to test. The `weak_ptr` lives on the caller's stack and does not depend on the order of teardown.

`Picked` changes shape to match. I read the selected row before acting, since the selection model may be gone afterwards. Only the `SetListIndex` runs inside the action, and `Refresh()` runs only if `AsUser` returns true. `Refresh()` therefore moves outside the `UserAction`. I need to check that this does not change how pending refreshes get batched; probably it doesn't, since the action has already ended. The free `AsUser` goes away, so the other callers in this file, for the combo's `activated`, the button and the text box, now bind to the member. Each of them needs a look to make sure nothing after the call touches `this` without checking the result.

For the drop-down I'll move `ComboBinding` from `QComboBox` to a small subclass of its own, `DropDown`. That gives a place for the wheel rule: a wheel turned over an unfocused drop-down picks nothing, and once it has the focus each step picks, like the arrow keys. The rule itself belongs in that subclass, not in this file. `ShowContent` will also set the popup view's selection model to the current row with `ClearAndSelect`, so a screen reader that reads the closed list's table finds the shown entry as the selected row. When `ListIndex()` is -1 the model index is invalid, and the selection should clear. I'll confirm that clearing really happens.

Tests should pin down the following. A `ClosingForm` whose list, drop-down, button and text box each unload the form on use should end each action without a crash, with `Loaded()` false and the desktop holding no window. For every drop-down on screen, the accessible value, the text interface and the child table's `selectedRows()` should all match the control's entry, including the empty case. A wheel over an unfocused drop-down with a pending change should ask nothing, and should pick once it has the focus.